When the window moves to a monitor with a different DPI, or starts at a non-default scale, the client area sometimes comes out a few pixels larger or smaller than intended. Controls then get clipped or leave gaps. The client area should always end up exactly at its intended size for the current DPI.

Right now applyDpi stores the DPI, falling back to 96 when the value is not positive. It computes the outer window size with windowSize(clientSize(dpi_), dpi_), places the window at the suggested rect's top-left or at its current position, and calls layOut. That assumes the frame Windows actually draws matches the frame windowSize calculated for that DPI. When the two differ, the client rect is off by that difference, probably because of theme or non-client scaling quirks. So after the first SetWindowPos I keep the target client size, read the real one with GetClientRect, and if the width or height differs I grow or shrink the outer size by the gap. Then I resize again with SWP_NOMOVE so the chosen position stays put. This measures the actual frame instead of trying to guess its metrics.

The second resize happens only when there is a mismatch, so normal cases cost one call as before. layOut still runs last and sees the corrected rect. A test should check that after applyDpi at several DPIs, GetClientRect equals clientSize(dpi) exactly, and that the window's top-left stays at the suggested point.